The common parameters page still carries its own hand-written store and show code. That code lists every field twice, once to write it into the image and once to read it back. It works with raw block offsets and has its own padding and trimming helpers. Sibling pages such as connections, GPRS and system parameters are moving to a shared way of declaring fields per record, and this page should follow them.

The wanted outcome keeps the behaviour users see. Password clearing, trimming rules, phone-number space stripping, numeric clamping and the balance fields must all work as now. Each field should be described once.

Today CommonParametersPage derives from PageGroup and builds its frame by hand with makePageFrame. It creates every stored widget as a member and then writes two long methods, store and show. These use kCommon and kBalance base offsets. store clears the administrator password if the box is unticked. It then writes five padded text fields with trimmed text and strips spaces from the first 16 bytes of the SMS centre. The combos and checks go through fields_.bind. The balance USSD command is trimmed on both sides and the keyword only on the left. The threshold (0–65535), request period (0–255) and Modbus address (1–247) are clamped, with empty text giving 0. show mirrors all of this. Every field is named in three places: its member, its write and its read. Drift between these lists is the real risk.

The other pages now use the kit namespace and a RecordPages base. That base takes the host, a record block, the panel and title names, and a flag, and hands out a fields() collection whose text, check, combo and number calls both create the widget and register its store and show. I'll switch this page's base to RecordPages over layout::commonBlock, passing "Panel1", "Label15" and true. That keeps the frame arguments the page already uses. I'll split build into buildSecurity, buildCalls and buildBalance so each group reads as one unit.

Each rule maps onto the declaration API. The padded text fields become f.text with TextStore::Padded and Trim::Both. The keyword gets Trim::Leading, so its trailing blanks are kept. Each numeric field becomes f.number or balance_.number with a range and a default of 0, so the clamping stays the same, including Modbus giving 1 for empty text. The SMS-centre space stripping becomes a store-only f.add that calls stripSpaces on image.bytes(at, common::smsCentre).first<16>(). The ConnectionPages phone field does the same thing. The password rule needs care with ordering. The clear has to happen before the password field is stored, so I register that custom entry just ahead of f.text for the system password. It also calls administratorPasswordClicked on show, as show did before.

The balance fields sit in a different record, layout::balanceBlock, not the common block. So the page keeps a separate balance_ field set and forwards to it through one fields().add entry that stores and shows against balanceBlock[0]. The alternative is making the page span two RecordPages, which would be awkward. This entry sits after the common fields, which matches the old order except for the Modbus address, which the old store wrote after the balance fields. ussdCommand_ and balanceKeyword_ stay members because applyBalanceTemplate writes to them. usePassword_, password_ and warning_ stay for administratorPasswordClicked. The rest, apart from passwordLabel_, become locals. The header needs the new bases, the balance_ member, the three build helpers, and the old store, show, bindFields and per-widget members removed. I should check that layout::balance names fields keyword and threshold rather than the old balanceKeyword and balanceThreshold, and that the comms includes are really gone.

The edge cases are the unticked password being saved as empty, a keyword with trailing blanks keeping them, "-5" in the threshold storing 0, an empty Modbus address storing 1, and an SMS centre with embedded blanks having them removed. The hidden data-protocol combo and Modbus field must still round-trip even though they are not visible.

A test should load a factory image, show and store it without edits, and check the bytes are unchanged. It should then set each of the edge values above and check the resulting common and balance record bytes and what is shown again afterwards.